Error numbers are scattered: some files define their own local constants, and some pass bare literals such as 75. This file borrows ReportPen::Overflow for overflow errors. Every error should take its number from one shared, named set, so callers compare against one consistent value.

In this file, position() throws a KestrivoError carrying ReportPen::Overflow when a value falls outside the qint16 range. drawn() catches both TrelkPrintPreviewError and KestrivoError. When skipOverflow is set, it swallows the error only if error.number() equals ReportPen::Overflow. Otherwise it rethrows the error, rewrapping a TrelkPrintPreviewError as a KestrivoError. Taking an error code from a report-pen type is odd. The session code that advances yPos has its own local Overflow constant of 6 and throws that. So the overflow check here depends on two separately defined values that have to stay equal.

The fix is to take the number from ErrorNumber::Overflow in all three places, so the throw and the comparisons read the same shared constant. The other modules make the same move to ErrorNumber::FileAccess and ErrorNumber::General, and their local constants go away. Nothing else in this file changes. A test should push a position past qint16 max, or below its min, with skipOverflow set and check that nothing escapes. With skipOverflow clear, the same error should propagate. An overflow from the print-preview path should also still be skipped.